On a person's card, the Workgroup box does not reliably take what a person types. Typing the start of a workgroup's name, or the workgroup's number, and leaving with Tab should pick the one workgroup of the person's company that it names, and the hidden group panel should stay closed. Today the number is not understood at all, and what is typed key by key can be replaced by the card's old value before Tab is pressed. The name should match regardless of case, the number with or without its dash, so people can pick a workgroup by keyboard the way they know it.

Today the card's Workgroup picker, wwDBLookDepart, matches only on its display line, built from DEPARTEMEN and COMPAGNY. DAPART_NUM is never consulted, so typing "G-7" finds nothing. The narrowing in DatasetModel goes through lineStartsWith on lineOf(row). When the folded text is not empty, walkOver seeks a FoldedPrefixOrdering on the line key, so only rows whose line starts with the text are ever walked. There is a second problem. The card connects each picker's modelReset to showPickerTexts with a queued connection, and showPickerTexts calls setEditText on all three pickers. While someone types, the model probably resets as it narrows. When the queued call runs between keystrokes, it writes the person's current workgroup back over what is being typed.

My fix gives the model a number field. The card sets it to DAPART_NUM, and a row then matches when either its line or that field starts with the folded text. A number can start a row anywhere in the name order, so the prefix seek by line key is no longer valid. In that case soughtKey returns no key and the walk falls back to the dataset's own ordering. The cheap seek stays for every lookup without a number field. keepNarrowed has to use the same lineMatches test, or the narrowed rows disagree with the walk. I prefer this to a second picker or a special parser, because it keeps the number inside the same narrowing.

For the overwrite, showPickerTexts gets an optional picker: the one just left, whose choice should be shown. Any other picker that has focus keeps its text. pickIfChanged and wwDBLookCopagnyCloseUp pass their picker. The queued modelReset slot becomes a lambda calling it with no argument, so it leaves the focused box alone.

The test adds a second workgroup, "Entretien" with number G-7, in person 00000018's company. It types key by key with the event loop running between keys, so the queued refresh gets its chance. It then tabs out and checks that DEPARTEMEN is "Entretien", DEPART_NUM is "G-7" and XGroupe stays hidden. It covers a name prefix ("Entr"), a lowercase full name, a lowercase number, and "G7", which relies on the folding dropping the dash. Each round first resets the box to "Administration", so every pick is a real change.